When the library runs its own dispatch pass inside a desktop host whose windows are ANSI, a double-byte character typed into such a window can arrive split. Under a Japanese code page the window gets only its first byte during the pass, and the second byte is held back until some later ANSI call. Each character should reach the window whole within a single dispatch call. Unicode windows must not lose characters the code page lacks.

Today dispatch_all_messages peeks with PeekMessageW and PM_NOREMOVE to see which window the next message targets. It calls IsWindowUnicode on that window, then removes the message with PeekMessageW or PeekMessageA and dispatches it with the matching DispatchMessage. The A path is the cause. When PeekMessageA converts a WM_CHAR for code page 932, the thread keeps the trailing byte and hands it out only on its next ANSI call. If no such call comes within the pass, it comes after the wait, in the host's loop. So an ANSI window sees 0x82 now and 0xA0 much later. Staying in A throughout is no fix either, because for a Unicode window anything outside the code page would turn into "?".

The simpler approach is to use the wide functions everywhere: PeekMessageW with PM_REMOVE, TranslateMessage, then DispatchMessageW. When the system calls an ANSI window's procedure it converts on its own and delivers the double-byte character as two WM_CHAR calls back to back. The WM_QUIT re-post stays as it is. The comment on the declaration in the header has to say wide dispatch with system conversion instead of "as the target window expects". A check should create an ANSI window, post U+3042 with PostMessageW, run one pass and expect exactly {0x82, 0xA0}. It only applies when a window can be created and GetACP() is 932.